At the end of a portrait broadcast, the end screen shows 0 for new fans and 0 for points, even when the audience grew and points were earned during the broadcast. The end view should show the fans and points gained since the broadcast started. It should do this even after the room and its container have gone away, so anchors see accurate results.

Today the end-to-end test only expects the end view to show an elapsed time starting "00:00:" and zeros in the fans and points labels, at indices 2 and 3. That is all the current behaviour gives: the end figures are never compared against the starting figures, so a broadcast that gained fans still reports zero. What I want is for the room to record the starting score, via something like startScoreKnown, and then carry the difference into the end view. This has to survive the room being torn down, because by the time the end view shows, the room and its container have left the screen. Probably a second fetch of the room figures after ending, diffed against the saved start, and handed to the prepare controller instead of being read from the live room.

The test should wait until the start score is known. Then, while holding the site-state mutex, it bumps the demo room's fans by 3 and its points by 40, keeping points as a string. It then ends the room and resets the room pointer, so the end figures cannot depend on the room object. The second fetch is asynchronous, so the test waits for the fans label to read "3" before checking that points read "40". The open/close status checks stay the same.